When the fake Domino calendar answers a GET of an event by id, the body carries only the id. The real calendar API also returns the room attendee with its answer as "status" ("needs-action", "accepted", "declined"). The fake should answer the same way, and it should also be able to leave the attendees out, so tests and the soak can cover both behaviours.

Today the GET-by-id route only checks whether a non-deleted event with that id exists. It then calls AnswerGetById, which writes {"events":[{"id":…}]}. TEvent stores the View, but not the room's mail address, and an attendee entry needs that address. I'll add an Address field to TEvent. On a POST it is the first attendee's email. In AddAccepted I'll find it by looking up the view name in viewsByAddress_ backwards. Under the lock I build the event JSON with the summary and, when the room status is shown, one room attendee whose status maps from Decision. Accepted gives "accepted", Rejected gives "declined", and anything else gives "needs-action". AnswerGetById takes this object as an optional extra argument. When it gets null it keeps the id-only body, so other callers behave as before.

The setting defaults to shown, because that matches the real API. A setter lets tests and the soak's new --room-status option turn it off. One edge case: in OkAlways mode with no matching event, the body has only the id. Tests should pin down each decision's status text, that no attendees appear when the status is off, and that the address is right for events made through AddAccepted.